The benchmarks Step and StepPerPixelCount are two near-identical copies of the same loop. The only difference is which win/lose check runs after CheckCollisions. Any change to the setup or the timing has to be made twice, so the two can drift apart and the measurements stop being comparable. Both should share one body while keeping their existing benchmark names.

Today both functions do the same work. Each starts a game and builds a Scene from state.range(0). Each iteration pauses timing, restores the scene, resumes timing, calls game->CheckCollisions(), and wraps the win/lose result in benchmark::DoNotOptimize. The one difference is that Step calls the member game->CheckWinLose(), while StepPerPixelCount calls the free function CheckWinLosePerPixel(game). I want the loop written once and parameterized by the check. I will pass the check as a non-type template parameter, a function pointer int(*)(Game*), rather than as a runtime pointer or std::function. That way the call can be resolved at compile time and the benchmark adds no indirect-call overhead that could skew the comparison.

A member function does not fit that pointer type, so I need a small free wrapper CheckWinLose(Game*) that forwards to game->CheckWinLose(). Step and StepPerPixelCount then become one-line functions with their names unchanged. Their registrations probably stay as they are, but I should check them. The Pause/Resume placement and the DoNotOptimize wrapping must be kept exactly, so that timings still measure only the collision and win/lose work.